When the designer window closes and its settings save cannot complete, for example because the disk fills part-way, the settings file can be left half-rewritten, with some keys holding new values and others old ones. A save that cannot finish should leave the previous file exactly as it was.

At present CamDesigner::SaveSettings loops over kDesignerKeys and calls writeIniValue once per key, each in its own runStep. Every call rewrites the file, so if the process dies or a write fails partway through, the file ends up mixing new and old values. One bad case is "Inch" checked while the focal lengths are still in millimetres. I'll build all the entries first and hand them to a single writeIniValues call inside one runStep. That function probably replaces the file through writeFileAtomically, but I still need to confirm it returns failure rather than leaving a partial file. Wrapping each per-key write more carefully would still leave the mix, so the whole-file replacement is what fixes it.

To test this, the designer test needs a file size limit. The atomic-file test already sets RLIMIT_FSIZE by hand and ignores SIGXFSZ, so I'll move that into a shared RAII helper, testing::FileSizeLimit, and use it in both places. The new test stores FL0=210, changes the focal length to 90, and closes the designer under a 100-byte limit. That is room for only the first few keys. It then checks that the stored bytes are unchanged.